Several GUI tests each build their own "dark desktop" palette by hand, and the copies have drifted: some set only six roles, others add Mid, Highlight or disabled text colours. Dark-theme checks should all run against one consistent dark palette, so that results across tests are comparable and a fix to the palette reaches every test.

In the dashboard prices test, UncheckedBoxesShowOnLightAndDarkPalettes starts from the saved application palette and overrides only Window, WindowText, Base, Text, Button and ButtonText. The trends chart test, the dark palette fixture and the on-screen windows test each keep their own longer copy. They share core colours such as 0x2b2b2b windows and 0xe8e8e8 text but disagree on Light, AlternateBase, Highlight and disabled text. A dark theme in one test therefore is not the same as in the next. I'll move the palette into one shared test helper, test::darkPalette(), in a DarkPalette header, and have every copy call it.

One edge case: this test copied `saved`, so roles it didn't set kept the light values. The shared palette starts fresh and sets every role it needs, so roles like Mid now turn dark too. That is more realistic, but the contrast check on the unchecked mascot box should still be rerun under it. The header needs to be reachable from the test build, which I still need to check. The trends test still expects a 0x2b2b2b chart background, and the shared palette must keep that value.